The report rejects a raw qscan line whose only difference is a missing trailing blank, as happens when an editor or a copy strips trailing whitespace. Such lines should read normally. Also, slip entries in the JSON report should key the position as "sector" rather than "lba".

Today a raw line is judged complete only with its trailing blank, so "…5a 28" without the final space fails with "not a line". That case is exactly what whitespace-stripping tools produce, so the reader should accept a line missing just that last blank. A truly truncated line must still fail. The InputItCannotRead row "a raw line cut short" currently drops only the blank, so it would start passing. I'll cut one more character ("…5a 2") so it still tests truncation, and add a comment saying why. Upper-case hex must stay rejected, and that row is unchanged.

Separately, the slip record in the report names its position "lba". That value is a sector number, so "sector" says it plainly. The TheDriveCheck "a slip" row then expects {"sector": 2000, "offset": 1} for "q_offset 1 from 2000". Anything else that reads that key probably needs a look too.